When memory runs out and the ordinary "not enough memory" error box cannot be created, the user sees nothing. The run is also left looking continuable even though its trajectory storage is gone. The plain system-modal "Memory exhausted" box should still appear, and Continue should be withdrawn.

Today ReportOutOfMemory resets the solver method with 0, sets gOutOfMemory, and calls ShowErrorBox(IDS_NOT_ENOUGH_MEMORY). That box needs memory of its own. When it fails, the report vanishes silently and gRunState.canContinue stays set, even though the trajectory is lost. The report can switch to ShowErrorBoxAnswer and treat a 0 answer as "the box could not be made". In that case it calls ResetSolverMethod(1), which probably forgets the trajectory and withdraws Continue, and then falls back to the plain box. The Win32 side already has ShowMemoryExhausted, a system-modal box without hook or Help. The portable code cannot call it directly, so I need a new PlatformHost entry and a PlatformMemoryExhausted wrapper. The wrapper returns 0 when no host entry is installed, matching the other wrappers.

Along with this, InstallWin32PlatformHost has to fill in the new entry, and the host-field table that checks PlatformHost has to list it. A test should stub messageBox to return 0 and set canContinue to 1. It should then check that "Memory exhausted" shows, that canContinue drops to 0, and that gOutOfMemory is 1, restoring the saved host afterwards.